When a group of images is laid out in the PDF report, a row can come out taller than an empty page can hold, and it then runs past the bottom margin. Separately, the rule that keeps a group title from standing alone at the foot of a page assumes a fixed title height, so titles that wrap or use a larger font can still end up orphaned. Every row should fit on a fresh page below the running header and its group's title, "(continued)" included. The orphan check should use the title's real height.

Right now `draw_group` computes `page_room` only inside the `needs_continuation` branch, as the page area below the top margin and header minus a hard-coded `3 * 8 - 1`. That constant is a guess at the group title's height. The branch then sizes a continuation cell from `page_room - kCaptionGap - kMaxCaptionHeight`. When the group does not need continuation, nothing checks whether a single row fits an empty page at all. The captions get fitted to `cell.width`, but their heights never go back into that check. So a group with a tall aspect ratio, or with long captions, can produce a row that overruns `bottom_limit()`. The orphan-title check near `place_group` has the same flaw: it adds a fixed `9` for the title no matter how the name wraps.

My plan is to move the `page_room` computation ahead of the branch. It will use the measured height of the title as it would appear on a continuation page, `group.name + " (continued)"` fitted with `kGroupTitle` to `kAvailableWidth`, plus 1. The continuation cell uses that same value. Then I'll wrap caption fitting in a lambda that also returns the tallest caption. If `cell.height + kCaptionGap + tallest` exceeds `page_room`, I shrink the cell so its height is `page_room - kCaptionGap - kMaxCaptionHeight` and its width is that divided by `max_ratio`, and I refit the captions at the new width. Using `kMaxCaptionHeight` rather than the measured tallest caption matters here: a narrower cell makes captions wrap more, so the bound has to hold after refitting. It is probably also why one shrink should be enough, provided captions never exceed `kMaxCaptionHeight`. That is worth checking in `fit_text`. For the orphan check I'll measure the title without the suffix, since that is what the first page shows.

Measuring with the "(continued)" suffix is deliberately conservative. That title is the longer of the two forms, so a row that fits under it also fits under the plain title. I drop `captions.reserve` rather than move it into the lambda, because `clear()` keeps capacity anyway. One edge case: if `page_room` becomes tiny, for example because the margins are huge, `limit` could go to zero or negative. The old continuation path has the same exposure, and I'm leaving it alone here.

Tests should cover a single image with an extreme portrait ratio and long captions, asserting that its row's bottom stays within `bottom_limit()` on a fresh page. They should also cover a group whose long name wraps to two title lines near the page foot, asserting that the title moves to a new page together with its first row instead of being left behind.